The test helper that serves a live FLV stream always produces 320x240 video. Some tests need a live stream at a different resolution. The fixture should let a test pick the frame size and keep 320x240 for every existing caller, so no current test changes.

Right now `LiveSource` starts ffmpeg with a lavfi `testsrc2` input whose size is hard-coded as `size=320x240:rate=25`. It encodes with libx264 ultrafast/zerolatency plus AAC from a 440 Hz sine, and listens on `address()` on a free port. A test that wants to check behaviour at another resolution cannot get that stream from the fixture, so it would have to copy the whole ffmpeg command line. That risks the copy drifting away from the original.

I'd rather not add a second class or a general options struct. The simplest fit is a second constructor argument, `size`, that defaults to "320x240" and is spliced into the filter string. The existing one-argument calls keep their current behaviour, and `explicit` stays. The string is passed to ffmpeg as given, so a caller has to supply a valid WxH value. A test using the new argument should check that the recorded output really comes out at the requested dimensions.